The player reacts only to the ordinary keyboard. The media keys (Play/Pause, Next, Previous, Stop) do nothing while the demo plays, and neither do gamepad buttons. Someone watching from the couch with a media keyboard or a controller still has to reach for Escape, Space or the arrows. They should be able to pause, step between parts, seek and quit from those devices. The in-program key help should list them. The real binary should be shown to respond to the media keys under X.

Today every keyboard control goes through a lookup from a virtual-key code, with a Ctrl flag, to a control action: Space pauses, Left and Right seek 5 s, Ctrl+arrows jump a part, Home restarts, F toggles fullscreen, M toggles mute. Escape is handled by the frame pass itself, not by that table. Media keys and gamepad buttons never get into the table, so they fall through. The fix is to map them into the same action vocabulary, not to build a second handling path. Play/Pause maps to TogglePause, Next and Previous to SeekToPart ±1, and Stop to a new End action. Gamepad buttons map the same way through a lookup alongside the key one. Unbound inputs such as B, a stick click, Ctrl+F and Escape in the table must stay null.

The help text has to change too. Each line that has them gets its media-key and pad equivalents in brackets, so users can find them. Unit tests can pin the table row by row. A separate test can feed SDL's virtual gamepad through the real event queue.

On the real binary under X I want one test that sends XF86AudioNext and XF86AudioPlay from the title at --start 22. It then waits until two successive picture grids match exactly and differ from the title in more than half the points. That shows we moved on to the spin and are holding there. Then XF86AudioStop should end the process with code 0, with no Escape needed. The file's header comment should mention the media keys.